Saving a user now adds the finished game to the row's stored totals, and saving to the top ten now merges one entry into the table as it currently stands. The crash-safety test still expects a writer that overwrites the user row and all ten top-ten rows with a single generation, so it no longer describes what gets written. The test needs to match the new writes while still proving that a writer killed mid-write leaves each table whole, either old or new. When the worker exits on its own, the failure should also say why.

Today the test seeds generation 0 with the name U0 in the user row. It also puts A0, B0 and C0 in the player columns, numgames as the generation modulo 30000, and winnings as the generation. The top ten is seeded with ten rows named T0-0 to T0-9, scored 1000 down to 991. After each kill, the reader recovers the generation from the user's name and requires every other column to match it. It requires the top ten to be exactly ten rows that all carry one generation, with fixed names and scores. Both assumptions break now that the writer goes through the real save paths.

The user row is now saved by adding a game to the totals the row already holds. To keep each generation's row fully predictable, the worker resets the statistics and then adds one game, so numgames is always 1. The generation can no longer live in numgames. The name also stays fixed, because a found row keeps its name. So I seed and expect the name "User", skill "Hard" and numgames 1. The generation is carried by player1 (A), player2 (B), player3 (C) and winnings, and is read from player1. A torn row still shows up as player columns or winnings that disagree with each other or with the name and count.

The top ten can no longer be "all rows from one generation". Each save merges one entry into whatever the table holds, so a whole table mixes entries from many generations. I considered tracking the exact expected list per generation in the test. That would mean re-implementing the merge, ties included, in the reader, which couples the test to the sort rules rather than to crash safety. Instead I take the newest generation from the top row, ordered by score descending. I then require that there are still ten rows and that every row's name parses as some T generation between 0 and that newest one. A half-written table shows up as a wrong row count, a name that doesn't parse, or an entry newer than the top.

For the top row to really be the newest entry, each new entry has to enter the list at the top. Entries left from earlier trials would otherwise outrank the current run's. So before starting each trial's worker, I zero all top-ten scores. That lets the worker's entries beat everything left over; the worker's own scores probably rise across generations, which still needs a look in the worker. I do this before the watch read that drains the previous trial's events, so the update's journal activity is not counted against this trial.

The ordering check has edge cases. An empty table yields -1 and fails on the row count. Entries with equal scores could reorder. After zeroing, though, only the run's own entries are nonzero, so the top should be unambiguous. I also rewrite the comment describing the Generations struct, since the top ten's value is now its newest entry rather than a uniform generation.

Finally, the worker can now stop by itself for new reasons, such as a refusal when stored numbers do not fit the program's fields. The bare "the worker ended by itself" message hides why. I append the worker's last output line, or "(nothing said)" when it printed nothing. The test should still pin down that, across the configured number of trials (SEVENS_CRASH_TRIALS), every kill point leaves each table at a whole generation and no id is handed out twice.